A reader keeps pointers to element rows while the table grows. Reserving storage for a row count does not cover where growth actually stops, so rows can move. Reserving for N rows must keep every row at the same address until capacity reaches N.

The table grows through increaseArray in fixed steps. Growing toward 1010 rows ends at a capacity of 1250, past the count asked for. reserveStorage probably reserves only the requested count, so the final step reallocates and every row moves. Anything holding row pointers is then left dangling, such as the new lookup-based SEARCH. I could trim the last growth step to stop at the requested count. I won't, because the step sizes and the capacities they produce are visible elsewhere and should stay as they are. Instead, reserveStorage should walk the same step sequence and reserve the capacity where it would end.

Edge cases still need checking. A request at or below the current capacity should reserve nothing new, and a request landing exactly on a step boundary should not be rounded up to the next step. The test reserves 1010 and records row 1's address through the const accessor. It then grows until capacity is at least 1010 and pins both the final capacity of 1250 and the unchanged address.